Three kinds of run are handled wrongly today. A step whose text contains a NUL byte cuts the printed run summary short at that byte. A step that fails with an empty reason, such as `throw ''`, should still count as a failure. A script step that navigates to a page that never loads should time out as that step, not hang the run. Under strict mode, both of the last two should end the run with exit code 5. Summaries and exit codes have to be trustworthy for whoever reads them after an unattended run.

The summary writer in TForm1::WriteRunSummary passes SummaryText(facts) through std::fputs when no OnSummary hook is set. fputs stops at the first NUL, so a step text built as 'before' + '\0' + 'after' truncates stderr at that byte. The fix is to write the string by its size with fwrite, so the rest of the summary, including the failure count and the trailing newline, still comes out. Escaping the NUL is another option, but I would rather write the text as it stands. The JSON file should already cope, since SummaryJson presumably escapes control characters. That still needs a look.

The runner side needs two things. A failure with an empty reason has to keep the Failed outcome rather than being treated as success because the reason string is empty. A script step that starts a navigation has to stay Running until the load ends, or until the step time-out fires, which gives TimedOut. To run end-of-load includes inside that flow, the host gets IncludeLoadEndJS, which reports back through LoadEndJSSettled even when the include is missing or fails. The fake host in the unit tests has to implement it too.

At the integration level, I add a run-summary test that fails a step with a NUL in its text. It checks that the summary contains "1 failed", that a NUL is present, that "after" appears past it, and that the summary ends with a newline. I also add two strict cases, EmptyThrow and NavigationThatNeverLoads. Each is followed by a later step and expects exit code 5, pinning down that both count as failures and that the run still finishes.